When the daemon is stopped by SIGTERM, SIGINT or SIGHUP (the session ending, a package upgrade restarting it, a plain kill), it dies without settling what it owes the input engine. If the user library task is in the middle of a merge, the engine has been told it may not save the user library ("userWordlibCanSave" 0). Nothing ever tells it 1 again, so the user's learned words stop being saved. The daemon should end promptly on these signals, exit with the shell's status for the signal, tell the engine it may save again, and leave the library whole.

Right now main connects SingleInstance::busLost to EndWithoutBus, which calls ::_exit(kNoBusStatus) directly. End signals get no handling here at all, so their default action kills the process. The engine hold in the user library task lives in a destructor that sends "userWordlibCanSave" 1, and a signal's end runs no destructor. The engine stays held. A library replacement that is cut off between the rename and the "loadWordlib" notice leaves the engine working from a stale view of the file.

The project already has a WayOut with debts, Leave and CatchEndSignals, so I route every end through it rather than adding a second signal handler. LeaveOnEndSignals connects endRequested to Leave(128 + signalNumber). EndWithoutBus now calls Leave with the same kNoBusStatus, which makes unistd.h unnecessary. I deliberately do not wait for task-thread steps. A download, the merge tool or another program's lock can hold a step for minutes, longer than a session end or a service stop allows before it kills. Abandoning them is fine because replacements are atomic renames of a checked copy under a kernel-released lock, and run-directory leftovers are swept at the next start. The exception is the commit plus its "loadWordlib" notice. That becomes WayOut::RunStep, which is short local work and is refused once leaving has begun. EngineHold turns into a WayOut::Debt, so the way out pays the 1. Held() returning false means the daemon is leaving and the repair must not start.

The connection goes in after the single-instance handover, so an instance that hands over is not affected. A test should run the real daemon, send each signal at rest, while it waits on a writer lock, and while the merge tool is stopped. It should check the exit status, the order of "userWordlibCanSave" values on the bus, and that the library is still valid.